When a radio connection ends before its burst has come whole, the join code still treats the burst's line as the live line. The next join then skips seconds. The station's clock drift can also be fitted on a burst that is still arriving, or on a single degree of freedom. The live line and the drift should come only from audio that truly ran at the live pace.

At present StationBursts::connectionEnded returns nothing. It records the shortest burst only when the connection's audio lasted `wholeAfter` past the moment it last came further ahead, so the caller cannot tell whether the connection's burst ever came whole. The join code keeps whatever live line it last measured, even when that line was taken during a burst that came ahead of real time, which sits below live. I'll have connectionEnded return whether the burst came whole. The caller can then keep the last whole connection's line and restore it after a connection that never came whole. This is more direct than guessing from the size of the line.

In LineDrift, closeWindow takes every window's top as a point on the run. A top that rises more than `early_` above the previous one is a burst still arriving. In that case I restart the run: reset origin_ and clear run_. This needs a new lastTop_ member to hold the previous top. perSecond should also demand at least two degrees of freedom, since one tells nothing about the slope's error. Tests should keep shapes covering a connection that never comes whole, and a drift fitted during an arriving burst.